The .xls and .xlsx readers each carry their own copy of the code that opens a workbook and reads its first bytes to check the format. The same messages for an unopenable or empty file are duplicated. Put this check in one place so both readers report these failures the same way and can't drift apart.

Today both XlsReader::open and XlsxReader::open do the same steps. They open a QFile read-only, and on failure they set "无法打开文件：" plus errorString. They read 8 bytes and close the file. If nothing came back they report "文件是空的". Only after that do they compare the head against the OLE compound-file signature and the "PK\x03\x04" zip signature. I want one shared free function that returns the head as std::optional<QByteArray> and fills error on failure. I'll declare it in the shared reader header next to QuestionSource, which needs <optional>, and define it in the file that already holds openQuestionSource. Returning an optional keeps each reader's own signature logic and messages as they are.

In the helper, QFile closes itself when it goes out of scope, so the explicit close() calls aren't needed. A file shorter than 8 bytes still returns what it has, as before. The format-specific error texts stay in each reader. A test should check that an empty file gives "文件是空的", that a missing path gives the open-failure message, and that the two readers still tell .xls and .xlsx apart.